The error report takes the setup's name and package facts from a program-wide provider that start-up installs and tests must remember to set and clear. That hidden global state stands in the way of making the setup run own everything it uses. The report should be told its context explicitly by whoever writes it.

Today `SetReportContextProvider` stores a `std::function<ReportContext()>` in a function-local static guarded by a mutex. `GatherReportFacts` copies the provider under the lock and calls it if one is set. Without one, the setup names stay empty and no package is recorded. The test has to install a lambda and reset it to null afterwards, so cases can leak state into each other. This is one of the last program-wide objects while `SetupRun` is taking over the record, languages and install log. The simplest fix is to pass a `ReportContext` by value into `GatherReportFacts` and `WriteErrorReport` and move its fields into the facts. An empty context then gives the old "no provider" result.

The lazy provider moves onto `SetupRun` as a `report_context` member, since the package is only known once start-up loads it. A `SetupRun::WriteErrorReport` calls that member if it is set, and otherwise passes a default context. Callers of the free `WriteErrorReport` probably need to switch to the run's method. The mutex and `<mutex>` include go away. The test should build the context inline, then check the report path and that the report contains the given names and package facts.